Several lines in the discovery code run past the project's line-length limit, and some one-line function bodies are inconsistent with the rest of the code. The code should be reformatted to the house style so that the style check passes and later diffs stay clean. Behavior must not change.

In this file, two signatures run past the column limit. One is usb_device_groups, which takes the node span and the salt on one line. The other is the scan_local_devices overload that takes the tree, the config, the salt and the log, where the salt and log parameters share a line. Nearby discovery sources have the same kind of overlong lines. They also have short accessors written on a single line, such as has_class_usb and short_hash, and brace-initialised PresentDevice values packed onto two lines. The cause is probably that these lines were written by hand before a consistent formatter configuration was applied. Since the fix is whitespace only, I am running the formatter over the whole discovery module rather than hand-wrapping one file. That keeps the headers and sources in agreement, for example the usb_device_groups declaration and its definition.

Parameters wrap one per line, aligned under the opening parenthesis. Nothing semantic moves: no types, names, defaults or logic change. A test cannot really pin down formatting. The useful checks are that the build and the existing tests still pass unchanged, and that the format check reports no differences afterwards. The rest of the project probably still needs a look for lines the formatter would also rewrite.